The match search in the LZRW3-A compressor still names its locals in snake_case (best_key, best_slot), while the project is moving its local variables, members and parameters to camelCase. The mixed styles make the code harder to read and review. The search should follow the project convention, with no change in what the compressor produces or how it behaves.

The search in Lzrw3aCompressor scores every slot of the partition row. Each candidate's key is its match length times kSlotsPerPartition plus kSlotsPerPartition - 1 - d, and the largest key wins, so a longer match beats a shorter one and on equal length the lower slot wins. The best length and the winning slot are then recovered by division and remainder. The local that holds the key is best_key and the recovered slot is best_slot. Elsewhere in the project the same kind of names are becoming camelCase: packedSize, controlWords, tagText, the bitmap layout fields. So this function should match: bestKey and bestSlot. best stays as it is because it is already a single word.

This is a rename only. The key formula, the unroll pragma, the comparison that keeps the larger key, and the result written to *reference as p * kSlotsPerPartition plus the slot all stay the same. Because the names are locals of this one function, nothing outside it needs to follow. I still need to check the whole function for any other use of the old names so the code compiles. No new test is needed. The existing round-trip fuzzer, which compresses, checks the packed size against size + 4 and compares the decompressed bytes, should pass unchanged. Any stored compressed output should come out byte-identical.